The parse slab's block pool makes its full-size blocks ahead of need, several at a time in one allocation. A process that parses a single large tree and keeps it can end up holding up to 2 MiB of blocks it never uses, and a group of blocks can go back to the heap only once every one of them is free. The pool should make a pooled block only when a slab actually asks for one and none is free. It should keep its existing bound on free memory, and it should not call the heap while holding its lock.

Today BlockPool hands out 64 KiB blocks (kPooledBlockSize) carved from runs. When no run has a free block, addRun allocates a new run in one piece. Its size is heldBytes_ / kPooledBlockSize, clamped between kFewestBlocksPerRun (4) and kMostBlocksPerRun (32). Every block of the run counts as held and free at once. Runs sit on two lists, partial_ and whole_, and take prefers partial runs so that wholly free runs stay whole. Once free bytes exceed keptBound(), only whole runs can be released. All of this, including the ::operator new in addRun and the ::operator delete in release, happens under mutex_.

The waste comes from making runs ahead of use. Once the pool holds 32 blocks' worth, each new run is 32 blocks, or 2 MiB. A tree that needs one more block than the pool has pulls in a whole run, and the unused remainder stays free and held. It stays because the pool keeps at least kKeptAtLeast (64 MiB) free before trimming anything. A single pinned block also keeps its whole run alive, so the bound on free memory is only loosely enforced.

I want to drop runs entirely. The pool becomes one intrusive free list, free_, plus the two counters. take pops the head of free_ if there is one. Otherwise it allocates a single block with the lock released, sets size and a new pooled flag, and only then takes the lock to add it to heldBytes_. The new block does not count toward freeBytes_, since it goes straight into use. give quarantines pooled blocks as before. It collects blocks of their own on a local surplus chain, then trims free_ while freeBytes_ > keptBound(), moving the trimmed blocks to surplus too. Every delete happens after the lock is dropped. Because free_ is LIFO, the next block taken is the last one returned, the likeliest still in cache. The block header's run pointer becomes a bool, and newBlock marks its own blocks false.

The alternative the code suggests is to keep runs but cap them smaller, or start every run at one block. That keeps the partial/whole bookkeeping and still ties release to whole runs, so I prefer the flat list. The current comment justifies runs with a concern: kept blocks allocated one by one pushed other allocations, such as the element blocks of large arrays, to the top of the heap. I'm weighing that against up to 2 MiB of dead weight. Keeping freed blocks still avoids the refault after the top of the heap shrinks, which was the main cost. I'll rewrite the comment to give the reasons that now hold.

Edge cases. keep poisons everything past kBlockHeader but leaves the header readable, so reading next in take and in trimming is fine. Each block must be unpoisoned before it is handed out or deleted, and the trimming loop needs its own FV_SLAB_UNPOISON for that. Under FV_SLAB_QUARANTINE, quarantine presumably still delays keep. That path needs a look, to confirm it only reaches keep and no longer touches run fields. heldBytes_ - freeBytes_ in keptBound must not underflow. Blocks are counted as held only after they exist, and freed only from the list, so it holds. Two threads missing the free list at once each make a block, which is correct.

A test should pin down that a parse makes no pooled block ahead of use. First drain the pool's free blocks with a slab of full blocks and give them back. Then parse a resource large enough to need fresh blocks, keep the tree, and check that the pool has no more free bytes than before. The existing bound test must still pass. A test that carves pieces up to and past a block's end, in small and pooled blocks, helps confirm the header and size handling under the sanitizer.